When an export starts, it clears away partial files that an earlier, killed writer of the same name left behind. Today that cleanup goes too far. A leftover that someone has renamed to another name of the same shape, such as a different number after the tilde, is still treated as ours and deleted. Once a file has been moved it is no longer the file our writer made under that name, so it should stay. Only a file still sitting where our writer created it should be removed. The test for this should say so.

The test OnlyLeftoversOfTheNameAreRemoved has testsupport::leftByAKilledWriter make a killed writer's partial file for out.dat. Children of one process draw the same random suffix, so the test renames that first file to .out.dat~5 or .out.dat~6, whichever it is not, and then makes a second one. It currently lists both the renamed file and the second file as leftovers the export must delete. Around them it places look-alike files containing "part of a line" and checks that each one survives with that content unchanged. So today the test treats a renamed partial file as fair game for deletion whenever it still carries the partial mark and has a matching name shape. That is the behaviour I want to stop.

The cause is what the cleanup trusts. The test's final check reads "user.zek.partial" on the finished export, so partial files are probably marked with that attribute. If the cleanup only asks "does the name look like ours and does the file carry the mark?", a renamed file passes both checks. The mark travels with the file through a rename. The name fits the pattern. I would rather have the mark say where the file was made, so the cleanup can confirm that the file still sits at that name. I still need to look at how the production code writes and reads the mark and change it there. That belongs in the writer and cleanup code, not in this test. A weaker option would be to guess from the suffix alone. That cannot work here, because both names are valid suffixes of the same form.

In the test, leftovers shrinks to just the second file made by leftByAKilledWriter. Both leftovers[0] and moved still have to be taken out of alike. Otherwise the loop that fills alike with "part of a line" would overwrite one of them, and the setup would stop meaning anything. The moved file then needs its own check. It is not in alike, so the loop over alike says nothing about it, and I add an expectation that path(moved) still exists. I only check that it exists, not what it contains. Its content is whatever the killed writer left, not the "part of a line" text that the look-alikes hold, so comparing bytes would be the wrong test.

There are a few edge cases. The random draw might produce 5 or 6 itself, which the existing ternary already avoids. The second leftover must still be removed even though a sibling with the same mark sits next to it under another number. The comment above the test should state the new rule: a leftover moved to another such name is no longer the file our writer made there. The setup comment should also be clarified, because the first file is moved aside before the second one is made.

Separately, in AFailedExportLeavesTheNameAsItWas, two single-statement ifs guard an ASSERT_TRUE and an EXPECT_EQ. These gtest macros expand to their own if/else, but gtest already guards them against a dangling else, so leaving them unbraced is a matter of style. I brace both. This changes only form: the remove still happens only on the new-name pass, and the content check still runs only over a previous file.